When the model changes, for example DW720 MIV, DW730 VELMORAS_SPECIAL or DW730 TONAL, the channel and DiveCom interface radio groups are rebuilt and fall into a single column. They should keep the side-by-side layout the window defines, so the form looks the same whatever the model.

Today ChannelChoices and DiveComInterfaceChoices return their item lists with a column count of 1. So when setting EditKIND rebuilds RGChannel or RgDiveComInterface, the buttons are stacked vertically instead of lying in the row the window lays out. The rebuild should change only the captions and items, not the geometry. The simplest fix is to return 3 columns from both functions for every model branch, matching the window. That covers the two-item MIV and VELMORAS lists as well, which then leave one column empty. I prefer this to making the rebuild code ignore the column value, because the choice functions already own that field. Whether another caller relies on the column value probably still needs a look.

The test should loop over the three model strings and, for both groups, check that button 0 and button 1 share the same y and that button 0 has the smaller x, naming the model in any failure. The log comparison helper in another test also needs to stop depending on how status lines interleave with received lines. It should collect the status lines apart from the rest and compare them separately.